The test harness decides that the program under test has "settled" from indirect signs, and it starts Xvfb on display numbers guessed from the process id. Both can misfire when tests run side by side. Tests also cannot check how many frames the program actually draws. Waiting should be exact: for the frames the events sent imply. A missed frame should fail the test, and a test should be able to assert frame counts.

Today `waitUntilIdle` returns nothing and probably watches the program's CPU time through `cpuTicks` until it goes quiet. That is a heuristic: a slow frame can look idle, and a busy machine can look busy. `startServer(int)` tries a display number derived from the pid and polls `xdpyinfo`, and the constructor retries other numbers when one is taken. I want Xvfb to pick a free number itself and report it through `-displayfd` on a pipe, so `startServer` takes no argument. I also want a pipe, `swapFd_`, on which the program probably reports each buffer swap. That wiring still needs a look on the program's side.

The session keeps `swaps_` and `expected_`. Every event sent raises `expected_`: one for the first exposure, one per key or button press or release, none for Escape, and at least one for a resize, so resize needs a lower bound, not an exact count. `waitForSwaps(count, seconds)` replaces `cpuTicks`. `waitUntilIdle` returns a bool and records a test failure when the frames don't arrive. `frames()` and `expectedFrames()` expose the counts. The memory test relies on the old idle wait, so it goes. A key test should pin that eight key events yield exactly eight frames.